The same UTF-8 helpers have been written again in several places: the format-spec code, the string methods, the text reader, the regex glue and the tests. Each copy has its own rules for lead bytes, character counts and encoding. Some lean on ICU and some are written by hand. I want one shared set of UTF-8 routines that every caller uses, so that all of them agree on what a character is. Format-spec behaviour must stay exactly the same: padding widths, fill characters and the 'c' conversion. Fixing or tightening the UTF-8 rules later should then mean editing only one place.

The format-spec code has three private helpers today. utf8_char_bytes finds the size of a character from its lead byte: 1 below 0xC0 (so a stray continuation byte counts as 1), 2 below 0xE0, 3 below 0xF0, and 4 otherwise. It then clamps the result to what remains of the text. utf8_chars counts the bytes that are not continuation bytes. fmt_pad uses that count, together with the sign, to compare against spec.width. utf8_encode turns a code point into one to four bytes. The regex code has its own utf8_char_size with the same lead-byte mapping. The string methods, the reader and the tests have further copies: decoders, validators and encoders, one of them built on ICU's U8_APPEND_UNSAFE.

I will move all of this into one shared header and make each file include it. In this file, utf8_char_bytes keeps its clamp but takes its size from utf8_lead_size. fmt_pad counts characters with utf8_length, which the string methods already use for char_count. utf8_encode goes away, and the code that called it probably switches to the shared encoder. I could keep the local helpers as thin wrappers around the shared ones, but that leaves the duplication in place under other names. Calling the shared functions directly is simpler.

The risk is a difference in edge cases. utf8_lead_size has to give 1 for bytes below 0xC0 and 4 for 0xF0 and above, including the invalid bytes from 0xF8 up, or the fill-character parsing will change. utf8_length has to count invalid bytes the way utf8_chars did, which is one per byte that is not a continuation byte; that still needs checking. code_point already rejects surrogates, negative values, big values and anything above 0x10FFFF, so the encoder only ever gets valid scalar values. The callers of utf8_encode in this file also need a look to confirm they still compile against the shared name and signature.

Tests should check padding widths for bodies and prefixes that contain multibyte characters. They should also cover a multibyte fill character, including one cut short at the end of the spec. Finally, they should run 'c' on code points at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF) and check that the bytes are unchanged.